When the XML rewrite leaves an address alone, it reports it as a finished sentence: line, address and the Polish phrase "nie można zakodować: " followed by the reason's Polish text. The command line then searches that text for the marker to recover the reason, translate it and count it in summaries. This breaks whenever the wording or the language changes, and the XML and HTML rewrites build their reports separately. Left addresses should carry their reason as a value. Translation and summaries should work from that value, and the XML rewrite should report exactly as the HTML rewrite does.

Today PowodPozostawienia maps a CzescXml kind to a `const char *` taken from the Powody table's Tekst field. For text and attributes it gives the "%40" phrase when the address has no "@" and the unreadable-address phrase otherwise, and for an unknown kind it falls back to the bare string "znacznik". The override that reports a left address glues std::to_string(adres.Linia), the address and "nie można zakodować: " plus that phrase into one string and pushes it onto FWynik.Pozostawione. Urwany builds a fresh LicznikLinii over FDok for each call to turn the offset into a line, then pushes a translated note onto FWynik.Uwagi.

The root problem is that the reason survives only as text. The command line currently rfinds the Polish marker to recover the reason, passes that substring to Tr and groups summaries by it. Any change to the wording, or a message that happens to contain the marker, silently breaks that recovery. The reason table is also turning into an enum of plain values, so the `.Tekst` members this file uses will no longer exist. This file has to move regardless.

I could keep the string and add a side field for the reason. But then the line formatting, the skip rules and the note formatting would still be duplicated between this rewrite and the HTML one, which is being rebuilt around a shared reporter. So I give the XML rewriter the same reporter as a member, FRaport, built from FDok, FWynik.Pozostawione and FWynik.Uwagi. PowodPozostawienia returns a PowodZostawienia value, and its fallback after the switch becomes PowodZostawienia::Znacznik, matching the old "znacznik". I pass adres.Od rather than adres.Linia, so the reporter works out the line from the document. Urwany asks FRaport.Linia(od) instead of making its own counter each time.

Member order matters here. FRaport is declared after FWynik, so the reference it takes is already bound when it is initialised. FDok probably comes from ObchodXml, which would make it valid too, but I should confirm that. Tr is still called in Urwany, and PowodyZostawienia.h no longer pulls in the translation header, so this file needs its own include of it. Elsewhere, WynikPrzepisania's Pozostawione must hold structured entries carrying the address and the reason; the command line already expects PozostawionyAdres with Adres and Powod. Every other place that reads those strings still needs a look.

The early return stays unchanged: addresses that were rewritten, switched off by a comment, or matched by FOpcje.Pomin are still not reported. The "@" test for text and attributes keeps its meaning. One real risk is that a line computed from adres.Od could differ from the adres.Linia the walk recorded, for example around a "\r\n" ending or at the very first byte of the file. Those two need to agree.

Tests should pin down several things. Addresses left in a comment, CDATA, a processing instruction, a DOCTYPE and a tag must carry the matching enum value with the same line numbers as before. A "%40" address in text must get Procent, and an unreadable one containing "@" must get NieczytanyAdres. An unclosed construct must produce exactly one note, at the line where it starts. Finally, the translated command-line output must still read "ADDRESS: nie można zakodować: WHY" in Polish, with summaries ordered by the reason's phrase.